Each design object, the loop filters included, writes its own record and its own edit bookkeeping: a version word, its extra fields, each parameter in turn, a hand-picked change flag on every edit, and a destructor that detaches reference children. The copies drift, and adding a parameter means touching several places. The loop filters should rely on the shared object machinery for all of this, while still reading and writing existing design files exactly as they do today.

Today ELO_LoopFilter::Serialize writes kRecordVersion and m_hasLastPole, then specify, loop bandwidth, phase margin, pole, last pole and zero. OnUpdate marks change level 2 for "Specify" and 1 for the loop values, refusing a phase margin above kMaxPhaseMargin. ELO_LoopFilterP3C has its own Serialize and OnUpdate for the parts. The frequency, PLL, transmitter and packet-format objects are moving to a base-class scheme: parameters register with a change flag, the base serializes them in registration order, and only odd fields go through a SerializeLeadingFields or SerializeTrailingFields hook. I am doing the same here. m_hasLastPole becomes the leading field. The registration order has to match the old stream, so "Zero Loc." moves after "Last Pole". Specify gets flag 2, loop values 1, parts 4. The parts sit in their own record block with their own version, and a template variable change maps to flag 1. The destructors, which only detached reference children, go, on the assumption that the base does this.

ELO_LoopFilter::OnUpdate keeps the phase-margin refusal and the mode refresh, then defers to ELObject::OnUpdate. P3C's override can go, probably because its marking is now covered by the flag-4 parameters. I still need to confirm that the base writes the version word before the leading fields, and that the record block matches what P3C's old Serialize wrote. A test should load a file saved before this change, save it again and get identical bytes. It should also check that editing Specify, a loop value or a part marks the expected change level, and that a phase margin over 90 degrees is still rejected.